SIGTERM and SIGINT only become a clean close once the signal closer exists, and main creates it after the main window. Building the window opens the settings, the port and the log, and that can wait, for example on a log into a FIFO. A logout or kill during that time takes the default action, and the user's close path never runs. Signals should be handled from the first moment of main. Before anything is open they should end the program at once. Once the window starts building, they should be held and close the window from the event loop, the same as a user's close.

Today the UnixSignalCloser constructor does everything at once. It creates the non-blocking socketpair, attaches a QSocketNotifier to the read end and installs onSignal for SIGTERM and SIGINT with sigaction. Because main makes the closer after MainWindow, nothing catches a signal while the window constructor opens its files. The handler also writes to the socket without saving errno, so it can change errno under the code it interrupts. The destructor closes both descriptors, so a signal arriving in a late window could make the handler write to a closed or reused fd.

I will split the work. installSignalHandlers, called first in main, makes the socketpair and installs the handler. The constructor only attaches the notifier and sets a sig_atomic_t flag, kept. While kept is zero, the handler resets the signal to SIG_DFL and re-raises it, so the program ends with the signal's own action. That fits the time when nothing needs saving. Once kept is set, the handler writes one byte, saving and restoring errno around the write. A byte written before the event loop runs stays in the socket, so the notifier fires later and the close still happens.

I could keep creating the socket in the constructor and just move the closer earlier. But then the time before Qt starts would stay uncovered, and the closer would need to exist before anything else. The destructor clears kept and restores SIG_DFL, but it leaves the descriptors open, which removes the write-after-close window. main creates the closer before the window and ignores SIGPIPE, so a log pipe whose reader is gone reports EPIPE instead of killing the program. A test should run the program with --log into a FIFO that has no reader, one whose reader stops reading, and a pipe whose reader goes away. In each case SIGTERM should still close it like a user's close, and a folder in place of options.ini should be reported on standard error.